Counting `for` loops run on a fast path only when their counter is a `var` temporary. A loop whose counter is a plain variable of self, written without `var` (for example `for (i = 0; i < n; i += 1)`), always takes the general, slower route, even though such loops are common in user scripts. These loops should get a comparable fast path when they step by a constant. They must behave exactly as they do now: same results and same errors, even when the body adds variables, declares a global, or turns the counter into a string.

Today `CountingForHandler` returns nullptr unless the condition is a binary comparison whose left operand has the shape `OperandShape::kLocal`. Every loop counting over an unqualified variable therefore falls through to `ForHandler`. That route evaluates the condition and the step through their general handlers each round. `CountingFor` already shows the fast work a round needs: compare the counter with the bound via `FastRealOp<Op>`, fall back to `TruthGeneral` when either side is not a known real, then step.

An unqualified counter cannot be handled the way a local is. `CountingFor` holds a reference to the counter's slot in `f.locals` for the whole loop. A variable of self has no such stable home. The body can add variables, declare a global that shadows it, or store a string in it. So I won't cache a pointer. Each round I find the counter again through its sites' hints: `UnqualifiedReal::Hinted` on the condition's left operand and `f.HintedUnqualified` on the step's target. When the hint cannot resolve the variable, or the value is not real, only that round goes the general way, through `TruthGeneral` or `step.exec`. The next round tries the fast path again.

To avoid duplicating the round logic, I'll pull the bound lookup into `RoundBound<kBound>` and the comparison-or-fallback into `RoundTruth<Op>`. Both are always-inlined, so `CountingFor` keeps its code shape. The existing switch from comparison token to template instantiation is also duplicated. I'll turn it into `CountingForComparing`, which takes a generic lambda templated on `Op`. `kAssign` still maps to `kEqual` as before. `RoundBound` takes the bound local by pointer, so the new loop can pass nullptr when the bound is not a local. It is dereferenced only in the `kLocal` branch.

The step must be a compound `+=` or `-=` of a real constant on an unqualified target. `UnqualifiedStepOrZero`, in the compound-assignment file, returns the signed increment or 0. A zero result means no fast handler, which also covers a literal `+= 0`. The bound may be a local, a real constant, or an argument, unqualified or pure shape that has a `real` handler. Anything else returns nullptr, and `ForHandler` takes over as today. When the fast add in `FastRealOp<tok::kPlus>` declines, the general step handler runs instead, so its errors are unchanged.

The lowering also needs changes. `FusedCountingForHandler` assumes the counter lives in a temporary's slot, so it must be tried only when the left shape is `kLocal`. Lowering also gets a near-hint for `unqualified ± constant` expressions, and element access gains unqualified-subscript variants. Both probably serve the bodies of these loops, but they are separate from the loop handler itself.

Tests should run the same loops through this path and compare against the general path. They should cover every comparison operator, including `=` read as equality, increasing and decreasing constant steps, and bounds of each accepted shape. They also need bodies that change the counter's identity or kind mid-loop: one that assigns a string to the counter, one that creates new variables on self, and one that declares a global of the same name. The final values, the number of rounds and any "Expression expected" error must match the general path exactly. A `+= 0` step and a non-constant step should still run correctly through the general handler.